The journal writer can only follow one acquisition at a time. Whatever arrives is charged to whichever command was sent last. When commands go out on several ports at once and their answers arrive interleaved, bytes and records land in the wrong entry. Bytes that trickle in after an answer is over are kept or lost depending on what came next. Each acquisition should keep its own bytes, records and outcome, however its traffic mixes with others, until the program says nothing more will come for it.

Today the writer keeps a single `m_current` with an optional command. `CommandSent`, `Received`, `Record` and `AnswerOver` take no reference to an acquisition. The event queue holds a bare variant, so a run of bytes merges with whatever bytes were queued last. With two ports sending at once, port B's bytes get appended to port A's run and written under the number of whichever command was sent last. That is the root cause: events carry no owner. Reordering on the caller's side cannot fix it. The writer itself has to know which acquisition each event belongs to.

My plan is for `CommandSent` to return the writer's own number for the acquisition. The other calls take that number, and every queued event is tagged with it. `HandBytes` only extends the previous run when the previous event belongs to the same acquisition. The worker keeps a map from number to current state instead of one slot. Replacing a damaged journal resets the journal number of every entry in that map, not just one. This also means the writer needs an explicit `Forget`. Otherwise the map never shrinks. The caller in the main window forgets its previous acquisition before sending the next command, and the shared test helper returns the number it got.

The test should send bytes one at a time, interleaved across three ports, with one port getting no answer. It should send bytes after `AnswerOver`, which must still be journaled with that acquisition. It should send bytes after `Forget`, and bytes tagged 0, both of which must be dropped. Then it checks that the reader sees exactly three entries, each matching its own sample, trailer included.